Exporting a mix reads each track one chunk at a time. Every chunk read costs two steps, a seek and then a read, and each track file carries a stdio setup that has to be undone per file before reading starts. The export's read path should instead take a whole chunk from a track in one positioned read, reusing the project's shared file-reading helper rather than a separate stdio route. Exported files must stay sample-for-sample the same, including silence before a negative in point and past the end of a short track.

Today OpenTrack opens each track with OpenFile in "rb" mode and then turns off stdio buffering with setvbuf. The reason is that every read is a whole chunk at a computed offset, so a buffer would only add a copy. LoadTrackChunk then seeks with fseeko to dataOffset plus the byte size of the first in-range sample, and calls fread for the in-range bytes only if the seek succeeds. That is two calls per chunk per track, plus a seek position that the next chunk just overwrites. A ReadUpTo helper already does this job with pread, looping on EINTR and stopping at end of file or on error. It is private to another source file, so the first step is to move it into the shared wavfile/file_io header where the export code can call it too.

With ReadUpTo in reach, LoadTrackChunk can pass fileno(file) and the absolute offset, and read straight into chunk + lead. pread never goes through the FILE's buffer, so the setvbuf call stops doing anything. OpenTrack then collapses into a plain OpenFile, and OpenTracks can call that directly. I still pass the FILE and keep its ownership as it is, so nothing else in the open and close path moves. I am not switching fully to raw descriptors here, because that would reach further than needed.

The edge cases stay the same. When end is not past first, nothing is read. A short or failed read returns fewer bytes, and it is still rounded down to whole samples by the kTrackBytesPerSample modulo. Whatever is left over stays silence, as the comment says. A failed seek used to mean zero bytes read; now a pread error also ends the loop with whatever was read so far. A test should pin the exported samples against a plain integer mix model. It needs many tracks of different lengths, some tracks skipped, both mix modes, and an in and out range that starts and ends inside chunks.